Saving the connection settings (COM port, TCP mode, module address, TCP port) only reports success or failure. Callers can't tell "the settings key couldn't be opened, nothing was written" from "some values were refused." Several callers also drop the result, so the configurator fails silently. Failures should be distinguishable, and a failed save should be noticed by the user and by tests.

Today saveConnectionSettings returns false in two cases. One is when RegistryKey::open on kConnectionKey fails, and then nothing is written. The other is when any of the four writes (Port_COM, Port_TCP, Adres_IP, Transmisja_TCP) returns something other than RegistryResult::Ok. Because it is a bare bool, the two cases look the same. The header comment only says that nothing is saved when the key cannot be opened. The project already has a FileResult enum, used by saveMonitorSettings, with Ok, OpenFailed and WriteFailed values. Returning that keeps the save APIs consistent, so I won't invent another enum or add an out-parameter.

The header needs the FileResult include and a comment that describes both failure cases. Callers that now ignore the result should check it. Ckonfigurator::saveConnection should warn the user, because the next start would otherwise still use the old connection. The tool's main() should return 1 on failure. The many UI tests that create the key and then save could share a small helper. In this test I want to pin down three results: Ok for a normal save, WriteFailed for a read-only store, and OpenFailed for a store with no key, with the key still absent afterwards.